Across the face detector, the four-int {x, y, width, height} boxes are copied and emptied with raw memcpy and memset calls. Some pass a literal 16, some pass sizeof of the destination or the source, and some pass 4 * sizeof(int32_t). The intent is hidden, and a changed element type or a mistaken sizeof argument would quietly copy the wrong number of bytes. I want every box copy and box reset in the detector to read as a box operation with one fixed meaning. Behaviour must stay exactly the same: every box still gets all four values.

Right now every place that moves a rectangle from one array to another calls std::memcpy directly. The byte count varies. addCandidate, groupCandidates, takeOver and centreFace use a literal 16. saveScan and restoreScan use sizeof s.rect. scanCrop uses sizeof whole. The reset in moveFacesOntoPicture, used when an eye falls outside the picture, uses std::memset with 4 * sizeof(int32_t). The same thing happens in the scan setup, eye search and tracking code: regionForScale, combineEyeHits, findEyes and refineTrackedBox all carry their own 16s.

The cause is simple. There was never a single spelling for "copy a box" or "empty a box". Each author picked one, and readers must check every call to confirm that it covers exactly four int32_t. A literal 16 silently assumes the element type. A sizeof of an array parameter would decay to pointer size. A sizeof of the wrong operand would over-read or under-read. None of these is known to be broken today. The risk lies in how fragile the code is and how hard it is to read.

I will add two small inline helpers in the shared header, next to the score constants and before DetectedFace: copyBox(to, from) and clearBox(box). Each loops over four int32_t elements. I prefer plain loops to wrapping memcpy, because the parameters are declared int32_t[4] and the element type then sets the count with no byte arithmetic left anywhere. Another option is to turn boxes into a struct or std::array. That would touch the public report layout and every indexing site, which is far too wide for this change. A comment will note that boxes are {x, y, width, height} throughout, matching the public report.

Edge cases need care. Source and destination never overlap in any of these calls; they are distinct fields or distinct locals. So an element loop behaves the same as memcpy. In refineTrackedBox, the walked box is taken from either alternateBox or box through a conditional expression, and passing that pointer straight to copyBox works. The existing memcpy calls on motion and relativeMotion in takeOver are not boxes, so they keep using memcpy with sizeof. Copies from a local const array such as whole need the const source parameter. The 2D halves array in halvesOf passes rows, which decay to int32_t* as expected.

Beyond this file, the same replacement has to go through the scan-setup file, the eye-search file and the tracking file, so that no raw 16-byte box copy is left behind. Afterwards I still need to search for any remaining memcpy or memset with 16 or 4 * sizeof(int32_t), and check that each touched file includes the header that defines the helpers. Some files may end up no longer needing <cstring>. I should look at that, but keep it wherever motion arrays are still copied with memcpy.

Since behaviour must not change, tests should pin down outputs rather than the helpers themselves. Running detection and tracking over a fixed set of frames should report the same face boxes, eye boxes, rolls and views as before. That includes an eye placed outside the picture in moveFacesOntoPicture coming back as all zeros, and a crop-mode eye search reporting zeroed eye boxes when no peak is found. A direct unit check is also worthwhile: copyBox writes exactly four elements, clearBox zeroes exactly four, and neither touches a sentinel just past the end.